A surrogate sampling check produces no safety-factor distribution on its report page, because the chart and its section rely only on the sampled factors. The page should show a histogram and cumulative distribution of the surrogate's predicted factors for the whole admissible population, with a title that makes clear these are predictions, not samples.

Right now FactorDistributionChartSvg returns an empty string whenever result.sampledFactors is empty, and it draws the histogram and cumulative curve from that vector with a fixed "Sampled safety factors" title. The distribution section in the HTML checks the same vector. For a surrogate run this probably leaves the page with no distribution at all, even though the surrogate has classified the whole population. So I'm giving SurrogateFacts a binned predictedFactors vector of bin middles and counts, with a bin's middle below 1 exactly where its points are predicted failed. I'm also adding one accessor, DistributedFactors, that picks between the surrogate's predictions and the sampled factors. The chart and the section both go through it, so their emptiness checks can't drift apart.

The data keeps the same pair shape as sampledFactors, so AxesFor, Histogram and Cumulative need no changes. The title changes with result.surrogate. The test should check three things on the surrogate page: the distribution heading appears, the predicted title appears, and the bin counts add up to population minus inadmissible. The mass below 1, divided by population, should match probability_of_failure.